The test for a failure mail whose server is unreachable covers only one case: the server has ended and nothing listens on its port, so the connection is refused at once. It does not cover a server that accepts the connection and then never speaks, which is the case most likely to stall a line. It also runs on a single line, so it cannot show whether other lines keep working while one is stuck on the mail. I want both server states covered. In each, the run must finish with every result recorded, the failure mail attempted and logged once, and no dialog shown.

The present test starts an SmtpTestServer inside a block, takes its port, and lets it end, so the port is closed. It then runs one phone line with an error match on numbers starting 0700, sets MAIL_ERROR_COUNT_TALK to 2, and sends four rows, three of which fail. It checks three failures, one success, four rows in LOG_T, one SenderMail= and one mail suffix in line 0's log, LineErrorMailState ending at -1, and no dialog shown. That shows a refused connection does not hold the run. It says nothing about a server that accepts and then stays silent.

A silent server behaves differently. The connect succeeds, and the client then waits for the greeting until it gives up, which probably takes seconds rather than failing at once. If the mail is sent on the line's own path, that line is blocked for that time. The concern is whether the rest of the job keeps moving, and a single-line run cannot show that. So the test needs a second line and a check that work went to it during the wait.

I could copy the test into a second TEST_F, but the two cases share the setup and every assertion except the greeting wait. A value-parameterized fixture over an enum with Gone and Silent keeps one body, and a name generator makes the instances read as Gone and Silent in the output. For the silent server I use a QTcpServer listening on localhost at port 0 and never read from it. I believe the operating system completes the handshake for pending connections, so the client connects and hears nothing, but that still needs confirming. It must be declared outside the branch so it lives for the whole run, while the Gone branch keeps the scoped SmtpTestServer, with its skip on start failure, so its port is closed. With QTcpServer now used, the QSet include seems to have no remaining use in this file, but I still need to look before dropping it.

I also reshape the rows so the timing is clear. With MAIL_ERROR_COUNT_TALK at 1, the first failure triggers the mail. The first row is the only 0700 number, and the next four start with 09, so there is one failure and four successes, and LOG_T should hold five rows. In the Silent case, row 1 should show channel 2 in TDestModel::ColChNo, because line 1 is waiting for the greeting when that row is handed out. I do not assert this for Gone, since a refused connection returns too quickly for the channel to be predictable.

An edge case is which line fails. The error match applies to the phones generally, so whichever line takes the first row gets the failure. The log checks read lineLog(0) and Line(0), which assumes the first row goes to the first line. That is probably how the engine hands out rows at start, but I should confirm it, or this becomes a flaky check.

In both instances the test should pin down that runUntilStopped returns true with nothing unsent. It should show exactly one mail attempt and one mail suffix in line 0's log, LineErrorMailState back at -1, and an empty dialog script. In the Silent instance, it should also show that the second row ran on channel 2, so the other line kept working.